When a face is cut into several loops, assembling it walks its first kept loop to check that it closes and has one mark, then walks it again to keep it. I want that loop checked and kept in one walk. Nothing else about the output may change: the pieces must reach the result in the same order, each starting at the same edge. Dropped loops and the vertices only they use must still be freed. A kept loop that does not close must still be refused, and nothing may leak. Callers depend on that order and on those starting edges, so both need tests.

The closing part of assembleFace runs assembleLoop on the loops of a cut face. For a kept loop it makes a Face in the result, copies flags, colour, attrib and surface from f, sets the edge loop and calls keepLoop. A dropped loop goes to dropLoop. The first kept loop is probably checked in a separate pass before this, so it is walked twice. I want that loop's check and keep to be a single pass. I also want to know exactly what the current behaviour is before I touch it.

The plan has three steps. First, find the first new edge on the list that has a mark to keep. Second, walk its loop once with checkedWalkLength: set kEdgeAssembled, mark each vertex used, point each edge at a piece made in advance, and note whether the marks agree and whether head is in the loop. Third, if the loop closes with one mark, that piece joins the result. It joins after the head's loop when that loop holds only old edges, because the list never reaches such a loop. Otherwise it joins first.

The piece is made before any edge is touched. If that allocation throws, abandonPartlyAssembled can still clean up. If the loop fails the check, the piece stays as a spare for the next kept loop, and the loop is left for the list to handle.

A simpler fix would be to build pieces in whatever order the walk finds them and reorder the result afterwards. I am not doing that, because result.addFace decides list order and the face's edgeLoop is the piece's starting edge. Both are behaviour the caller sees. So addPiece has to be called at the point the old code called it, with the loop's first listed edge. For a loop of only old edges, that edge is the face's head.

Dropping a loop earlier on the list does not affect the walk. Such a loop, for example the disc left by a hole, shares no edge with the kept loop. The only thing it asks of neighbouring faces is marks, and the pieces copy their marks from f anyway.

The cases the tests must cover:
- A dropped loop listed first, where the head's loop is reached through its second listed edge.
- A head loop with only old edges, which joins before the listed loop.
- Two kept loops where the one without the head is listed first, followed by a dropped loop.
- A listed loop whose marks disagree even though propagation should have refused it.
- A listed kept loop with a broken link.

That last one should give code 1033 with "assemble: faces without vertices or unsound". The loop's last edge is then unreachable, so the test must delete it itself.

I need a small CutFace helper. It builds loops, each starting at a new vertex of a, flags the requested edges new, and lists them on the face with pushNewEdge. That means including NewEdgeList.h. The list is built from the end, probably because pushing prepends; I should confirm that.

The checks for each case:
- The result's faceList holds the last piece first, so I compare against the list reversed.
- Each piece's edgeLoop is the expected edge.
- Every edge of the loop points at that piece.
- vertexCount matches. That means 5 when a three-edge loop is dropped from eight vertices, and 7 in the three-loop case.

codeOfAssembly and lastInternalSite already serve the earlier loop-check test, so I can reuse them.